Today, when every file is in place, the launcher starts whatever sits at the installer's path without confirming that it is still the listed file. If the publisher replaces files after the check, a download that fails verification just tells the player to download again. The installer should only be started when it is the listed file. If it is not, the player should be told to download again, and the next press should re-check the folder and fetch it. If another program holds the installer open, the player should be told it is in use and be able to retry. A download that has to re-check should carry on by itself.

Right now `LaunchInstaller` hands `installerCommand` from the last check straight to `LaunchProcess`. Nothing between the check and the launch confirms that the file at that path is still the one the manifest listed. On success it clears the saved folder, hides the windows, logs "I" and sends the exit report. On failure it shows `kInstallerFailed`, keeps the folder saved, logs "E" and exits. That leaves only two outcomes, started or failed, and neither fits an installer that was swapped or is held open by another program.

I want the launch to go through a helper that verifies the file and starts it while holding it against changes, and then reports one of four results: `Started`, `NotListed`, `InUse` or `Failed`. The switch in `LaunchInstaller` maps each result to its own handling. `Started` keeps the old success path and `Failed` keeps the old failure path. `InUse` restores the complete status text, shows the file-in-use message for `installerPath`, and returns without exiting, so the next press simply tries again. A missing `lastCheck` counts as `Failed`, which matches the old behaviour of launching an empty command.

`NotListed` is the new case. The recorded digest must not keep vouching for the file, so I load the folder's `DigestRecord`, forget `installerRel`, and save the record only if something was actually removed. I skip this when `check.folder` is empty. Then I clear `allDone` before showing the box, so that a running countdown stops at its next step instead of racing the message. I set `checkAgain`, save the folder so the next run behaves the same way, and reset the start pictures and status label. Finally I show `kDownloadAgain`, open the service page and log "E", the same way a failed download is told.

For that next press, `OnStartButton` gets a `Phase::CheckAgain` case. If the folder is gone, it falls back to `LostFolderReset` as the ready case does. Otherwise it logs "R", as a press that continues after a failure would, and calls `BeginCheckAgain`. When the renewed check is ready, it needs to start the download without writing a second start letter, because the download is continuing, not starting over. So `StartDownload` takes a flag that controls both the logged letter and the reported one. The new `ContinueDownload` checks the phase and the folder and then calls `StartDownload` with the flag off. The worker side also returns a `Stale` outcome for files that failed verification after being fetched whole, or whose size on the server changed. I assume it drives the same check-again path, but that still needs a look.

Choosing a new folder with the folder button has to clear `checkAgain` and `checkedAgain`. Otherwise a stale flag from the old folder would send a fresh folder down the check-again path instead of a normal check.

Tests should pin down the following. A full run should record exactly one launch, of the listed `Setup.exe`, with the file held. A size change on the server should lead to one fresh start, then a new check, then a third GET, again whole. A corrupted transfer should fetch the manifest again before the message, and again on the press, ending with the status log "SERDI". A publisher replacing a file mid-download should finish with no box and no further press, without refetching the other files. I would also add cases for an installer that is not the listed file (digest forgotten, phase `CheckAgain`, folder kept saved) and for one that is in use (no exit, and a retry works).